The sources no longer match the project's agreed formatting style. Braced initializer lists are packed several items to a line, and wrapped call arguments use inconsistent indentation. This test helper and several other files need reformatting to the common style, with no change in behaviour. A formatting check should then pass, and later reviews should not be cluttered with whitespace noise.

In this helper, `programFolder()` builds a scratch folder and fills a player table from the `parts` name array, using a `std::mt19937` seeded with 7. Right now that array is hand-packed several names per line with a space after the opening brace. The `setString` call for `storage::player::Nev` wraps its argument at a shallow indent. I want every file laid out the same way as the project style: one element per line once a braced list does not fit, no padding inside the braces, continuation arguments aligned under the opening parenthesis, and binary operators starting the broken line. I am doing this with the formatter across the project, not by hand-editing one file. The same pass reflows the letter tables, the category names, the settings tests and the collation tests.

The one trap is the adjacent literals such as "Kov\xE1" followed by "cs". They are split because a hex escape keeps consuming following hex digits like c, d or f. They must stay as separate literals, even when the formatter puts them on separate lines. Merging them would change the bytes. Nothing else moves: the names, their order and the order of the two `random()` calls stay the same, so the seeded table is unchanged. Existing tests should pass as they are, and running the formatter a second time should produce no further change.